The render pass tests have become long and repetitive. Several tests build the same one-frame or identical-frame project just to check one more thing. Others spell out each field of a bounds rectangle, each byte of a pixel, or each step of writing a movie to bytes and decoding it again, by hand. The existing-output check uses raw C file calls and only counts the bytes it reads back. I want the same behaviour covered with fewer, tighter tests that fail with clearer messages. The existing-output check should also confirm the old file's contents are untouched.

The render tests repeat themselves. OneFrameProject_FullFrameOnFrameZeroOverTheEditorsWhite and NextButtonOnLastFrameAndPreviousOnFirst_AreNotShown each build a single-frame project. The only differences are the colour and that the second one sets nextButton.visible and prevButton.visible. IdenticalFrame_AddsNoImageObject and HoldTime_RoundsDisplayTimeAtFrameRate both render a run of identical rgb frames. RefusesWhatCannotBeRendered and ExistingOutputIsLeftWholeByTheCheck both start from a one-frame project and call CheckRenderable. Each pair can become one test with no loss of coverage, because the setups agree where it matters.

For the one-frame case I will turn on both buttons in the original test and move the assertions across: no kButton tags anywhere, and only the final stop as a kDoAction. The single frame is both first and last, so neither button should appear, and the full-frame checks still hold. For the identical frames, the hold-time project already uses rgb(1, 2, 3) throughout. The assertions from the removed test carry over: one full frame, zero patches, one frame with a lossless tag, and no PlaceObject just before frameStart[1]. I rename the test so its name says both things.

The existing-output test is weaker than it looks. It writes "old movie" with fopen/fputs and reads it back with fread, but it only checks that nine bytes came back, not what they are. Folding it into the top of the refusal test lets me write the file with std::ofstream and read it with readFileBytes from base/file_bytes.h. Then I can compare the whole string to "old movie" and ASSERT that the read returned FileRead::Ok. This has to happen before outputFileName is cleared further down, so the file must be created and checked first.

Much of the noise is in assertions. frameActions is checked by size and then by element .code, three lines each time. Comparing it directly with a std::vector<int> such as {0x07} or {0x06} gives one line and a better failure message. For that, frameActions probably has to return just the action codes, and I need to look at where it is defined. buttonGotoTargets reads action.gotoFrame(); the parsed action probably exposes the target as a plain frame field, and this also needs checking in the decoder. Bounds checks become a comparison of the decoded rectangle's edges() with a std::array in xMin, xMax, yMin, yMax order. The four leading pixel bytes become a single vector comparison. The manual write-to-bytes-then-decodeMovie steps use swftest::writeAndDecode, which other SWF tests already call.

Other test files use the same patterns, so the same cleanup applies there. The frame image track tests can share a small helper that pulls the one bitmap from SWF frame 1. The SWF movie tests can compare placement depths as one vector. The rect record tests can become a table of cases. The SWF movie file fixture can use a shared temporary directory helper instead of creating and removing one with getpid. These shared pieces need to exist in the test decoder before this file compiles.

What the tests must still pin down is unchanged. A lone frame shows no navigation buttons and ends with exactly one stop. Identical frames add only one picture and no placement. Hold times round at the frame rate. Goto actions land on the resolved frameStart. A cancelled render still writes a decodable movie. CheckRenderable leaves an existing output file byte-for-byte intact.